The `faceStandardColours` table packs three colour entries onto each line and pads them with aligned spacing. That layout is hard to scan and awkward to edit. Adding, removing or reordering a colour forces the neighbouring entries to be realigned, which makes diffs noisy and review harder. I want one entry per line, with the same names, values and order, so future edits stay small and readable.

Today `faceStandardColours` is a constexpr std::array of 15 `FaceColourName` entries, each pairing a name such as "red" or "gray" with a qRgb value. The entries sit three to a line in columns padded with spaces. That padding is probably what a formatter produced when it bin-packed the braced initialiser list. A trailing comma after the last entry is already there, so I can lay the list out vertically without a formatter collapsing it back. I don't need a formatter-disable comment or any config change for this one table.

I'll put each entry on its own line. The names, RGB triples and order stay exactly as they are, and so do the array size of 15 and the comment about the dark appearance. Order probably matters to callers that index the table or iterate it to build a palette, so I'm not sorting or regrouping anything. Behaviour doesn't change, so nothing else in the file needs touching. Any formatter settings elsewhere in the project are worth a quick check to make sure they won't reflow this list. There is nothing new to test. Any existing check that reads colours by name or counts all 15 should still pass unchanged.